The public headers carry useful notes on FieldDef's properties. Examples: the field name doubles as its key in the owning FieldDefs, positions are millimetres from the label's top left corner, and the boolean properties read back -1 or 0. These notes are written as plain comments, so the generated API reference leaves them out. Users of the reference see bare accessors. I want these notes to show up in the generated documentation next to the members they describe. This should match the other core headers such as Variant, LabelDef and the preview layout state.

In FieldDef the explanations are ordinary `//` comments. Some sit on a line above a group of accessors: FieldName, FieldSource, the FieldLeft/FieldTop block, the font flags and CanShrink/CanGrow. Others trail a declaration, like "any code is kept" after SetFieldType and SetTextAlign. A documentation generator ignores both kinds, so the notes live only in the source. The same convention is being switched across the core headers together: Variant's conversions, PixelRect and PreviewLayoutState, the widget array and ArraySource interfaces, and LabelDef. FieldDef should not be the one header whose notes stay invisible.

The fix is purely a comment-syntax change with no behaviour change. Leading comments become `///`, which attaches them to the following declaration. Trailing comments become `///<`, which attaches them to the declaration on their own line. I keep that split rather than move every trailing note above its member. Moving them would reshuffle the layout, and `///<` is what the other headers use for the same kind of note. One wrinkle is grouped comments such as "Millimetres from the label's top left corner". In the generated output they attach only to the first accessor that follows, FieldLeft, not to FieldTop and the rest. That is a loss worth accepting for now rather than restructuring the header. The short `// points` note beside FontSize is another case that needs a deliberate decision on whether it should become `///<` as well.

Nothing compiled changes, so there is no unit test to write. The check is a documentation build: after it, SetFieldType, SetTextAlign, FieldName, FieldSource, FieldLeft, FontBold and CanShrink should show their descriptions. A normal compile should still be clean, confirming no comment was broken into code.